Constants in this message-formatting source use a k-prefixed camel-case style (kAreaSize, kIndent, kWidth). The neighbouring sources are being moved to upper-case, underscore-separated names for namespace-scope constants, so this file becomes the odd one out in a single naming scheme. We want every file-local constant here to follow that upper-case style, so that constants read the same across the codebase. Nothing about message flowing, the static buffers or the catalog lookup should change: same sizes, same wrap column, same indent, same output.

The anonymous namespace at the top of this file defines three constants. kAreaSize (31000) sizes the three static buffers msgResult, flowArea and rssArea. kIndent (9) and kWidth (79) drive line wrapping in flowInto. Wrapping happens when the word width plus the current column reaches or passes the width: the code emits a newline and indent minus one spaces, then sets the column to the indent. The two newline branches set the column to the width, which forces a break before the next word. msgFlow uses the area size to decide whether the text already lies in flowArea and whether the projected output (length times 1.75) needs a heap buffer. msgRSSFormat uses it to bound the strncpy into rssArea and to place the terminator.

Nothing here is broken. The need is consistency: the sibling files are taking the same rename at the same time (kReplyBufferSize to REPLY_BUFFER_SIZE, kErrorBufferSize to ERROR_BUFFER_SIZE, and so on), and this file must match. I am doing a plain rename to AREA_SIZE, INDENT and WIDTH and keeping the values and types as they are. I considered folding the buffer size into sizeof on each array, since the arrays already carry it. I decided against it, because the comparison in msgFlow and the FlowOut initialisation want a named size, and a pure rename keeps the review trivial. WIDTH and INDENT are generic names, but they sit in an anonymous namespace, so they cannot collide across translation units. Inside this file I still need to check that no macro named WIDTH or INDENT comes in through the headers it includes, because a macro would silently replace the constant. That is the one real risk of upper-case names.

Every use has to change together: the three array declarations, the wrap test and indent emission in flowInto, the two col resets, the inStatic range check and the FlowOut/need comparison in msgFlow, and the strncpy bound and terminator index in msgRSSFormat. A missed use fails to compile, so the build itself confirms the change is complete.

Tests need no new logic. The existing flow tests should still pin the wrap at the same column with the same continuation indent. They should also cover a text long enough that the length times 1.75 exceeds 31000 and takes the heap path, and an RSS message that gets truncated to the buffer size minus one with a terminator. The output must match byte for byte what it produces today.